The desktop front end still sits under the old platform/desktop location and in the kit::desktop namespace, even though it is a frontend built on top of the kit and not part of the kit itself. It should live under frontends/desktop in the tessera::desktop namespace, so that the layout and names show where the kit ends and the frontend begins. The window-memory tests need to follow the move and keep passing.

The window-memory test file includes "platform/desktop/window_memory.h" and brings in DisplayArea, fit_scale_to_displays, fit_to_displays, load_window_place, parse_window_place, save_window_place, window_place_text and WindowPlace from kit::desktop. The scale-fitting case also names MonitorAspect, SquarePixelAspect and Aspect through that namespace. Once the header moves to frontends/desktop and the code is declared in tessera::desktop, this file no longer compiles. The desktop host now opens tessera::desktop and includes its headers from frontends/desktop, and the viewport test is being updated the same way. Core pieces such as kit::core::Pacer and kit::core::PrinterDevice stay in kit, which is exactly the split I want to make clear.

I am only renaming here, so every test body and expected value stays as it is. I considered a namespace alias or a forwarding header under the old path to keep the edit small, but that would keep the misleading kit::desktop name around, so I am updating the include and each using-declaration directly. I still need to check the build files and any other tests or sources under the old path. Passing tests will confirm the move is purely mechanical, since none of the behaviour under test changes.